The batch tool ignores the work environment that the interactive program uses. A user who works in English with ";" as the text delimiter and integer covers has to repeat the language, delimiter, qualifier, export encoding and cover system as command-line options on every run. If an option is missing, the tool quietly falls back to German and a fixed cover system. Batch runs should be able to take a work environment file through a `--env FILE` option. Anything given explicitly on the command line still wins. An unreadable or missing environment file is a file error. A bad line in it only produces a warning.

Today the tool has hardcoded defaults. `Options::language` starts at 0 and `main` passes it to `catalogue.setLanguage` unconditionally. `Options::coverSystem` starts at 6, and `coverSystem()` builds a fresh `CoverSettings` whose `DeckEinst` is either that number or 10 when a cover file is named. Nothing lets a settings file fill those values, and "the user said nothing" looks the same as "the user asked for the default". That second point is the real obstacle: I can't layer an environment under the command line until I can tell which options were given.

So the first step is to make the unset state visible. `language` becomes -1 and `coverSystem` becomes 0, and each is applied only when set. `coverSystem()` then takes a `CoverSettings` as a base and only overrides it: with system 10 plus the name when `--cover-file` is given, or with `DeckEinst` when `coverSystem > 0`. Otherwise the base stands. Without `--env` that base is a default-constructed `CoverSettings`, not the old explicit 6. I still need to check that its default `DeckEinst` gives the same result plain `--stats` runs gave before.

For reading the file I'll reuse `TProjectSettings` rather than write a second parser in the batch tool. That way batch and interactive runs interpret a settings file identically, including the code-page decoding and line splitting the settings text code handles. I construct it with the catalogue and the catalogue's folder, point `setSettingsPath` at the given file, call `SetDefaults`, then `ReadFromFile` with a problems vector. I deliberately don't go through the installation file and its single-user or multi-user logic. A batch run should take exactly the file named, not whatever the local installation points to.

I check `fileExists` myself before `ReadFromFile`. A missing file must not silently leave the defaults in place. In that case I show "Kann … nicht öffnen." and return `kFileError`. Each entry in problems becomes a `showWarning`, so a malformed line such as a non-numeric `Decimals` is reported and skipped. From the read settings I take several values:
- the language through `languageOfSetting(env.Sprache)`
- `DelimEinst`, `QualiEinst` and `ExportEncoding` into `buffer.IoSettings`, with the encoding clamped to 0..3 because a settings file can hold any integer (this needs `<algorithm>`)
- `DeckEinst`, `GesDeckEinst`, `NaAccept`, `Decimals` and `DeckName` into the cover settings

Ordering carries the precedence rule. The environment is applied first. Then `--lang` overrides the language if given. The existing command-line delimiter, qualifier and encoding handling still runs after this block. That is how the command line is meant to win for those options too, though I should confirm each of those paths really replaces what the environment set. The cover settings are passed to `coverSystem()` when `--stats` runs.

The test should cover each of these behaviours:
- An environment setting English, delimiter 59 and `DeckEinst` 2, with a bad `Decimals` line. `--stats` should print the expected integer-cover line, and stderr should start with a warning naming that file and line 4.
- A ";" text import under layout 3 is read without any delimiter dialog.
- A tab file brings up the delimiter dialog with its English caption, and adding `--lang D` switches it back to German.
- `--env` naming a nonexistent file exits with the file-error status, which the test expects to be 3.